In the combined realized table at a real account's size, the last two base-currency amounts, charges and profit, sit past the right edge of a 1,280 px window. The date column could give up room, but it is held whole. A date or time column that its table lets give way should shrink so the figures come into view. Where it shrinks, it should show the start of its value with the cut mark instead of turning into '#'.

Today LayOutCellText treats a date or time as a number-like text. When it doesn't fit its room, the else branch measures "#" and fills the space with marks. That is right for a figure, where half a number misleads. It is wrong for a date the table has chosen to sacrifice so other figures show. So a cell needs to say it gives way. I'll add a bGivesWay field to CELL_ROOM, defaulting to FALSE so current callers keep today's behaviour. LayOutCellText gets a branch ahead of the '#' fallback. It clips the rectangle to the shown part of the value (nLow to nHigh), keeps the start through CutToRoom with bCutStart FALSE, writes the result back into pszText, and aligns left.

Deciding which columns qualify belongs in one predicate, GivesWayAsValue. It requires m_bFitWidth and m_bFitYieldsLast, and a data type in the packed date through packed datetime range or the date-text through datetime-text range. That needs ColumnDataType.h included. The callers that build CELL_ROOM probably need to set the flag from this predicate, and the fit logic must actually let such a column yield last. Both still need a look in the grid code.

A test should pin down several things with a fitted date column yielding last beside a thousands-separated value. Across a few widths the value stays in view with no '#'. The date shows a prefix of itself ending in CUT_MARK. The title is cut the same way only once the column drops below the title's width. Where shrinking can't bring the value into view, the date keeps its title whole. The two realized FIXME entries in the out-of-view list should then come out.